The platform test client's "ffmpeglibrary" mode relies on an FFmpeg-specific loader that builds the library name itself from a base name and a major version. Library loading should be generic and not tied to FFmpeg. The client should open the exact library file it names and look up symbols through a shared, generic loader. Its printed output must stay the same so existing checks keep passing.

Right now the "ffmpeglibrary" branch of main calls FfmpegLoader::openLibrary with a base name of "avcodec" and a major version of 59, so it depends on that loader to build the platform-specific file name. It then calls FfmpegLoader::findFunction to check for two symbols: "corvantisFixtureProtect" should be found, and "avcodec_send_packet" should be missing. Loading a shared library and resolving a symbol have nothing to do with FFmpeg, so I'm moving the client onto the generic LibraryLoader interface in libraryloader/sharedlibrary.h. Because LibraryLoader::openLibrary takes a full file name rather than a name plus a version, the client now passes "avcodec-59.dll" itself. The symbol checks become calls to LibraryLoader::findSymbol.

The error out-parameter and the nullptr checks keep their current shape. The printf formats for "failed", "opened", "found"/"not-found" and "missing"/"present" do not change, so the usage comment at the top stays correct. The client now hard-codes a Windows-style name, so I need to look at how the fixture library is built or named on other platforms. I also need to check whether any other caller of FfmpegLoader still needs it. The test should confirm the same outputs: "opened found missing" against the fixture DLL, and "failed" followed by a reason when the file is absent.